The benchmark that calls the editor's idle every 20 ms, the way a host does, does not report the numbers we need. Its Time column is the thread's CPU time, and reading that clock is itself costly enough to distort a call this short. Its only other figure is a mean wall time, which hides the difference between a quiet idle call and one on which a timer fires. It also runs only at the default size. I want the call timed on a cheap clock, the typical call and the timer-tick calls reported separately, and runs at larger device scales.

Today BM_IdleAtAHostsCadence sleeps 20 ms, optionally moves the meter, and then brackets one effEditIdle dispatch with two clocks. The manual iteration time comes from ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. A wall_us counter accumulates the steady_clock duration and averages it over the iterations. The trouble is that the thread CPU clock goes through a system call. Cold, after a 20 ms sleep, that call costs on the order of microseconds, which is about the size of the thing being measured, and the pair of reads lands inside the measured span. So the headline figure mostly reflects the clock. The mean in wall_us mixes two different kinds of call: most idle calls have nothing due, while every fifth one also runs the editor's parameter timer. That timer path is exactly what the timer queue and window registry work elsewhere is aimed at.

I'll drop ThreadCpuSeconds and the <time.h> include and time the dispatch with steady_clock alone. It is read without a system call, so it adds little of its own. That duration becomes both the manual iteration time and an entry in a vector of per-call microseconds. I reserve the vector to state.max_iterations so the loop does not allocate while it measures. After the loop I sort it and publish median_us and p95_us. With the parameter timer ticking on one call in five, the median is a call with no tick and the 95th percentile is a tick call. That gives the two cases their own numbers instead of one blended mean. A mean of the manual times is still available in the Time column. The comment above the benchmark has to be rewritten to say all of this, including what the CPU column now means: it still includes the sleep.

For scale, the benchmark takes an argument in percent. Before Open, I fetch daw.gate->getEditor(), dynamic_cast it to APluginEditor and call setScale with the argument over 100. Scale has to be set before the window exists, which is why the old combined check splits in two. A missing display skips with "no X server", and a failed Open now gets its own message. If the cast fails the scale is silently left alone. That is acceptable for now, but it probably deserves a look if other editors are ever plugged in here.

For registration, Untouched runs at 100, 200 and 300 and MeterMoving at 100 and 200, since the meter redraw is the heavier case and 300 is slow to run. NoCall only needs 100, because it makes no call and so only measures the two clock reads. All of them keep UseManualTime, Iterations(300) and microsecond units.

On edge cases: with a fixed 300 iterations the vector is never empty once the loop has run. The skip paths return before any indexing. The p95 index, size times 95 over 100, is 285, safely inside the 300 entries. Integer division means the "median" for an even count is the upper-middle element, which is fine for this purpose. The ten warm-up idle calls stay as they are, so first-open work doesn't pollute the samples.

What the numbers should show: NoCall's median gives the floor that the steady_clock reads contribute, which should now be small. Untouched's median, minus that floor, is the cost of an idle call with nothing due. The p95 of Untouched and MeterMoving isolates the timer tick. I'll also check that p95 actually separates from the median at every scale. If it doesn't, my assumption about the tick cadence is off and the counter names would mislead.